Reading and writing the program's own text files has gaps. A read pulls in whatever sits at the path, however large, and can hang if a FIFO or device has been put in the file's place. A crash during a write leaves partial temporary files that pile up in the program folder and cache, and the cache may mistake them for tiles. A replaced file should keep its permissions, and a write that fails at any step, including a full disk that only reports at flush time, must leave the old file whole with nothing left behind.

Today `readTextLines` opens the path with `QFile` and calls `readAll`. Nothing checks what kind of file it is or how big it is, so a FIFO in its place blocks the open and a huge file is read in full. I plan to open with `O_NONBLOCK`, `fstat` the descriptor and accept only a regular file within a size cap. The cap is `kMaxTextFileBytes`, 1 MiB, since our own text files are small. The read loop retries on EINTR. It grows the buffer if the file got longer after the `fstat`, and gives up once the bytes read pass the cap. `readTextLines` then just splits what `readSmallFile` returns.

On the write side, `writeFileAtomically` goes through `QSaveFile` today. That hides the temporary name, so after a crash I can't tell our leftovers from real files. It also probably doesn't let me check each step the way I need. I'll write a `replaceFile` that takes a callback. The temporary file is named by `temporaryNameFor`, "<path>.part<pid>-<n>", opened with `O_EXCL` and wrapped in an unbuffered `QFile`, so a failed write shows up in the device's error. It copies the old file's mode, fsyncs when the durability is Synced, and checks both close and rename. On any failure it unlinks the temporary file so the old file stays as it was.

Because the name carries the pid, `removeStaleTemporaryFiles` can delete in one folder only the leftovers of a process that no longer runs, and only once they are older than a minute. It also matches the "<name>.ini|dat|txt.XXXXXX" files from the older settings writer, via `isTemporaryFileName`, which the cache can use to skip such files as tiles. It should use no Qt state, so the sweep over cache folders can run on its own thread. Tests need to pin down several things. A write cut short by a file-size limit, and one onto a full disk, must each leave the old bytes and no stray file, for every writer. Permissions must survive a replace. At start-up, stale files from a dead pid must go, while young files stay.